The FileName field in the data set is cut off at 129 bytes when posted, so longer file paths are silently truncated. Paths up to 260 bytes need to be stored intact, and any cut must still never split a UTF-8 character.

Today posting a record trims FileName to a width of 129 bytes. The trim backs off to a character boundary, so a two-byte é that would straddle the limit is dropped whole (128 kept), and a three-byte € is handled the same way. That width is too small for realistic paths, so I'm widening the field to 260 bytes. Where that width is defined, probably in the field declaration or the schema, still needs a look, along with any persisted storage that depends on it.

The truncation logic should not need to change. Only the width moves. So the test keeps the same six cases shifted to the new boundary. An exact 260-byte string is kept, and a 300-byte one is cut to 260. An é starting at byte 259 is dropped, leaving 259, while one ending exactly at 260 is kept. A € that would overrun keeps 258. A € followed by "y" is cut right after the €, at 260.